Findings that cite another place ("first defined at ...") build that place text from one fixed built-in template. Every other part of a finding's message comes from the receiver's messages, so this text ignores them. The place text should come from the same set of messages as the rest of the finding.

Today GameMap::forEachFindingIn builds a TwoArgumentText from texts::mapPlace on every call. Its placeOf lambda fills that text with the other file's shownPath and the line number. The rest of a finding's message comes from FindingMessages, which the receiver holds, so these place texts can drift from the set the receiver was built with. I am giving FindingReceiver a pure virtual messages() that returns its FindingMessages. placeOf then fills receiver.messages().placeText(). I prefer this to passing the messages into forEachFindingIn as another argument, because every receiver already keeps a m_messages reference. The walk also stops rebuilding the template per call.

Every subclass has to implement messages(). I am adding it to FindingLines and to the lambda-backed receiver in this file, both of which return m_messages. Other receivers probably need a look. FindingMessages also needs a placeText() accessor, which I still have to check. A test should feed a receiver custom messages and check that a finding citing a first definition uses that receiver's place text, with the right path and line.